The unpack tests carry two near-identical helpers that watch a folder with inotify for the unpack's names while a child runs. One kills the child after a given number of temporary names; the other waits for the first name with a given prefix. They differ in small ways. One reaps the child while polling, the other only peeks. One reports a folder that cannot be watched the same way as a child that ended first. I want one shared waiting routine, with clearly separated outcomes, so that both tests behave the same and the watching logic lives in one place.

Today KillWhenNamed opens an inotify watch on the folder for IN_CREATE. It counts events whose name starts with ".unpacking-" until it reaches inNames, then sends SIGKILL and reaps the child with a blocking waitpid. While counting, it checks whether the child already ended with waitpid and WNOHANG, which reaps it on the spot, and returns -1. If the watch cannot be set up, it returns -2. Further down, AwaitUnpackName repeats the same inotify, poll and read loop. It takes any prefix but stops at the first match, and checks for the end of the child with waitid using WEXITED, WNOHANG and WNOWAIT, so the child stays unreaped. It returns false both when the child ended and when the watch could not be set up.

The duplication is the problem. The two loops have already drifted apart: one reaps and one does not, and they report watch failure in different ways. Any fix to the event parsing or the poll timeout would have to be made twice. The drift in reaping is the more dangerous part. A shared helper that reaped would leave callers that go on to inspect or wait for the child with nothing to wait for.

I'll build one AwaitUnpackNames that takes the child, the folder, a prefix and a count. It counts matching IN_CREATE names until it reaches the count. It returns 1 when they were made, 0 when the child ended first, and -1 when the folder cannot be watched. It never reaps. I take the non-reaping waitid check with WNOWAIT from the second helper, because leaving the child for the caller to reap is the only choice that suits both callers. The one in the shared-target test goes on using the child's handle afterwards. KillWhenNamed can then finish with its own blocking waitpid whenever the folder could be watched. Making the helper reap and return the status would have forced the shared-target caller to cope with an already-reaped child, so I won't.

KillWhenNamed becomes a thin wrapper that keeps its contract. On -1 from the helper it returns -2 without touching the child, as it does now. On 1 it kills and then waits. On 0 it does not kill, but still reaps the ended child with waitpid and returns -1. Otherwise it maps the status to 128 plus the signal number, or to the exit code. The end state for the caller is unchanged: the child is reaped once, just at a different point. The shared-target test calls the helper with a count of 1, which matches stopping at the first matching name, and compares the result with 1. A watch failure still counts as not running there, as before, but now only by that comparison rather than by being lumped in with the child's exit.

One edge case matters. One read can hold several events, and more matches than needed may arrive in one buffer. The count only has to reach inNames, so overshooting inside one batch is harmless. With a count of 1, a batch holding a match ends the wait once that batch has been parsed, which for the caller is the same as returning on the first match. The header's comment has to describe the three outcomes and say that the child is left unreaped.

For checking, the existing kill-after-names tests and the "never both succeed" test should pass unchanged. I'll make sure a child that finishes before reaching the count is reaped exactly once and reported as -1 by KillWhenNamed, with no stray zombie and no waitpid on a child already gone.